When a component sits exactly at half the sampling rate, the PAM spectrum holds two lines at the same frequency: the component and its image. The JSON data export lists both separately, with no sign that they coincide and no account of what the signal is there, which is their phasor sum. Anyone reading the export gets the wrong amplitude at that frequency. The export should say which lines of spektrum_pam fall onto each other, and give the amplitude and phase of their sum. The output for every other state should stay as it is.

Today daten_json writes spektrum_ein, spektrum_pam and then n_linien as the last field, closing the object. Nothing in it marks that two PAM lines share a frequency. The shared helpers now give me spektrallinien(z, Spektrum::pam), fallen_zusammen (frequencies closer than a millihertz) and liniensumme (amplitude and phase of the summed phasors). The screen-reader notices and the readout already use them, so the export should reuse them rather than compare frequencies on its own.

I group the PAM lines with a greedy pass. Each line not yet taken starts a group, and every later line that coincides with it joins and is marked as taken. Groups of one are skipped. Each group comes out as an object with the 1-based table numbers, the first line's frequency, and the summed A and phase, formatted with zahl like the other numbers. When there are no groups I return an empty string. The key is left out completely rather than written as an empty array, so the JSON for ordinary states stays byte for byte the same. That decides the field order: n_linien is last only when nothing coincides. Otherwise zusammenfallend follows it and closes the object. I also guard n_komp < 1, where there are no lines to group.

A test should use one cosine at f_s/2 (f_ein 10, f_sperr 50) with a 60° phase. Entries 1 and 2 should pair at 50000 Hz and entries 3 and 4 at −50000 Hz. Each sum should be A = 1 with phase 0, and "n_linien": 4 should still be followed by a comma. Moving the setting to 12 should make the key disappear.